The program has no bubble help over the toolbar and dialogs yet, so the "Blasenhilfe" option does nothing. Bubble help should exist from start-up, follow the stored setting, and switch on or off at once when the options dialog changes it.

The main windows structure holds the instance, the saved main rectangle and the open modeless dialogs, but has no bubble help. WinMain and the main window's creation only carry placeholder comments saying the toolbar and the bubble help join later. I want one bubble help object owned next to the other window state, so I am adding a unique_ptr to a BubbleHelp in MainWindows. WinMain creates it after registering the window classes and before creating the main window, and turns it on or off from bubbleHelpAtStart. It is created before the main window because onCreate registers the main window with it and mainWindowProc forwards messages to it. After shutDown it is reset explicitly, so it goes away before the rest of the context is torn down.

Every use outside WinMain checks the pointer for null. The options dialog gets a switchBubbleHelp hook so a change takes effect right away. The dialog also has to show the value actually in effect, which means bubble help on when the key is absent. Otherwise pressing OK without a change would write the setting as off. A test should check that writing the dialog's unchanged state keeps bubble help on and keeps entry order.